When the app is closed mid-game, the game in progress is lost. The game should be kept between runs: written out after every change to it, including moves the computer plays, and offered back on the next start. The pause also has to travel with the game, so a restored game comes back paused if it was paused. The computer must never play into a paused game.

Right now the pause is a flag on the web interface, `tamDung`. The worker loop in `vongLuongMay` sleeps while it is set, and `chayMotNuocMay` checks it before it reschedules the computer. That flag belongs to the interface, not to the game. So it is never saved, it is not reset by a new game, and it does not stop the clock. I am moving the pause into `VanCo` as `van.tamDung`, beside the clock handling and `soLanDoi`. The worker loop and the reschedule then read the game's flag. Keeping a second copy in the interface would let the two drift apart.

In `chayMotNuocMay` the engine computes outside the lock, so the user can pause while it thinks. After the version and result checks I also reject the move when `van.tamDung` is set. Otherwise a finished search would slip a move into a paused game.

Once a computer move is applied, I call `luuVanDangChoi` so that move is kept. That call writes only when `soLanDoi` has moved past `soLanDoiDaLuu`. Every other mutating command probably needs the same call, which is still to check. Tests should pin three things: a search that finishes after a pause is dropped, a computer move gets written to the file, and pausing in computer-vs-computer mode stops the rescheduling.